When the backing-sheet reprint is enabled, every document page is run a second time on the backing paper. Some producers' pages permanently change interpreter state as they run: Ghostscript's ps2write output registers each page's PDF objects, so the second run finds those objects already taken and fails or prints wrongly. The reprinted page should start from the same state the first run started from, and it should see the same operand stack. Large pages held for the second run should also not be copied over and over as they are collected across blocks.

Today `interleaveReprint` finds the current page's opening marker, collects everything up to the next page's marker (or the trailer marker after the last page) into `m_pageText`, and then inserts a sheet after the page. That sheet does `save currentpagedevice`, selects the backing media with `s.timediaStr`, runs the collected text again, and ends with `setpagedevice restore`. So the first run's effects persist, and the copy runs on top of them and is then undone.

That order is the cause. Any page that changes global state for good, such as ps2write registering its per-page objects, has already done so when the copy starts, so the copy collides with it. The fix is to reverse which run is undone. A save goes in front of the first run, and the sheet after the page restores it. Then the sheet records the current page device and selects the backing paper, the copy runs and its effects are kept, and a closing sheet puts the recorded page device back. I keep the save object and the page device in userdict under `orvpagesave` and `orvpagedevice` rather than on the operand stack. Leaving them on the stack would let a page that inspects or counts the stack see something different from what it would see in a normal job. The page text itself stays the document's own bytes. Only the surrounding code is wrapped with `sheet(...)`, as before.

The save must go in front of every page that will be reprinted. The first one goes where `m_markerA` is first found. After each reprint, if another page follows, another one goes at `end`, which is where the next page begins. When `m_markerB` becomes empty, collection stops and no further save is added. That way the last page before the trailer closes cleanly and no dangling save is left behind. I need to check that the sequence of `m_block.insert` calls at `end` comes out in the order restore, page device, media, page text, page-device reset, then the next page's save. That depends on how insert treats the position, and I still need to look at that.

For the collected text, appending into one growing string means repeated reallocations and copies on big pages that span many blocks. `keepPageText` instead stores pieces in `m_pageParts`. A new part is started only when the last one lacks room. Its size is reserved as the larger of the incoming text and the smaller of `kPagePart` (256 KiB) and the bytes collected so far. Parts grow with the page up to that limit and are never copied again. At the reprint each part is moved into the block, then the vector and `m_pageBytes` are cleared. Empty ranges are skipped, which happens when a marker sits at the start of a block.

Edge cases to consider: a page whose marker splits across blocks, which the existing `find` logic presumably already handles; a page that itself leaves something on the operand stack, which now matters less because our state is in userdict; and jobs that turned setpagedevice off. In those jobs the sheets' operator calls go through the saved operators, so I should confirm `sheet` still wraps the new calls correctly there.

A test should run a page that changes state permanently and confirm the second run succeeds. It should check that the operand stack at page start matches between the two runs. It should check that the final page before `%%Tra` gets no extra save and leaves none open. It should check that a page collected over several blocks larger than 256 KiB is reproduced byte for byte.